Equality lookups into kept records always go through the hash index, even when the key column is a plain counter such as an Id of whole numbers packed close together. Every probe in such a join pays for hashing and chain walking that a direct position lookup would avoid. I want lookups on such columns to reach the first matching record directly. Results must not change: nulls still match nothing, keys that are not whole numbers or are far apart still work, and a real with a whole value must still equal the integer it names.

Today `index_of` builds one kind of index for a kept column: an open hash table whose size is the smallest power of two from 16 upward that reaches twice the record count, with `mask`, `entries`, and a `next` chain linking the records of each key. The chain is filled from the last record to the first, so each key's records come out in order. In `scan_filter`, once a key has been computed and is not `kNoKey`, `first_record` looks it up with the cursor's hint and `settle` walks from there. This works for any column, but for the most common join key, a dense integer Id, it is more machinery than the data needs.

I want a second form of the same index. When every non-null cell in the column is a whole number, the index can hold a flat array `direct` with an offset `low`, where slot i holds the first record whose key is `low + i`. The `next` chain stays as it is, so `settle` and the walk from the first record do not change. The choice between the two forms lives in `index_of`: try the direct form first, and fall back to the hash table when it refuses. `scan_filter` then picks `direct_record` or `first_record` depending on whether `direct` is empty. The hint is still updated from whatever comes back.

I considered tuning the hash table or sorting the keys for a binary search, but neither beats indexing by value, and the memory is easy to bound. I accept the direct array only when the span between the lowest and highest key is below twice the record count plus 16. That is about the same size the hash table would take anyway, and keys that are far apart go back to hashing.

Deciding what counts as a whole number needs care, because a real like 5.0 must equal the integer 5. A new helper, `whole_number`, accepts an integer as it is, and accepts a real only when it equals its truncation and lies in [-2^63, 2^63), so the cast to int64 is defined. Infinities and NaN fail the truncation or range test. A null cell is skipped; any other non-whole cell stops the direct form. I compute the span and offsets with unsigned subtraction so that extreme lows and highs do not overflow. An all-null column, or one with no slot, also goes to the hash path. On the probe side, `direct_record` converts only SQLITE_INTEGER and SQLITE_FLOAT arguments. It checks the value against `low` and the array size before reading, and returns `kNone` for anything that is not a whole number. That is correct for a non-whole real, since no whole key equals it. Whether a text argument, which also gets `kNone` here, could match under the comparison rules the hash path follows still needs a look.

The `next.assign` has to move ahead of the branch, because both forms now share it. The slot lookup moves up for the same reason. I also note that `direct_record` reads `argv[0]` directly, so I should check that it is the same value the key was computed from. The `kNoKey` early return still runs first, so a null probe still finds nothing.

Tests should cover both sides of the split. Dense integer Ids should take the direct form and give the same rows as before. Keys spread far apart, such as `C.Id * 80`, and keys that are not whole, such as `C.Id * 40.25 + 39.75`, should fall back to hashing with unchanged results. Joins that mix a real with whole values against integer keys, and columns with nulls, should also be pinned down.